Today an OGG Vorbis sound is decoded while it plays, straight from the caller's memory block. That block has to stay alive and unchanged for as long as the sound exists, and playing it decodes every time. For short sound effects of at most about a minute, we want a way to load the whole sound at once. The caller could then free the block right away, and playing would do no decoding or allocating. Several such sounds should be able to play at the same time. A sound that is cut short, damaged or too long should fail to load and should take away the old sound of that number.

Right now sound_load_ogg picks a path for the data. WAV data goes to wav_decode into loaded.pcm. Anything else gets ogg_stream_open, which keeps a stream pointing into the caller's block. It then locks the mixer, stops the channels playing that number, swaps the sound in (or leaves none when it failed to decode) and returns 1 or 0. I want a sibling, sound_load_ogg_decoded, that fills loaded.pcm by reading the OGG stream to its end. The swap under the mixer lock needs to be the same for both entry points, so I'll move it into an anonymous-namespace replace_sound(sound, decoded, loaded). That keeps the rule of stopping channels before freeing the old sound in one place.

The whole decode, ogg_decode_whole, lives with wav_decode in the decode file. It opens the stream, reads in chunks, and gives up once the PCM would pass kMaxWholePcmBytes. It also fails if the stream reports damage or yields nothing. Damage can sit in a later link, so I only trust the result after reading to the end. The header needs a comment saying playing allocates nothing and the block may be dropped on return.

The tests should pin down a few things. The decoded bytes must equal what the stream gives when read through. Cut, damaged-second-link and over-a-minute files must be rejected. Zeroing the block after loading must not affect playback. Two sounds must play to idle together. A failed load must leave the slot as SoundMissing.